Text and JSON helpers are scattered across the codebase. Case folding lives in the content ASCII header, while trimming and word checks sit in world's phrase header next to world's json_fields. Barrier code also keeps its own private copies of text, list and truthiness readers. The helpers should be grouped by what they do, and each should exist in one place, so callers like the look command use them consistently.

In the look command, look_in trims its target with trim_blanks from world's phrase header. look_barrier uppercases the barrier description with content::upper_ascii. The JSON field readers sit in world's json_fields header, and they are called unqualified from inside namespace korven::world. The barrier file has already grown local wrappers around these, text_member, text_list and truthy. That is the smell. The helpers live in the wrong homes, so each module reinvents small shims over them. I'm regrouping them. Pure string operations like case, trim and digit checks move to a text namespace. JSON field access moves to the content namespace, beside plain_text and is_truthy. Renaming json_member to find_member and adding shared text_list and truthy_member lets the barrier shims go away.

This file only needs its includes swapped and two calls renamed, text::trim and text::upper. The behaviour should stay the same, so the "LOOK IN WHAT?" refusal for a blank target and the uppercased barrier description are worth pinning in tests. Every other includer of the old headers, such as combatant, container_question and barrier, must be updated in the same pass. The build will catch anything I miss.